The "position" and "kif" board subcommands hard-code their names and help descriptions inline in each registration. Other code that needs to refer to these commands, such as help text, dispatch or tests, has to repeat the strings, and the copies can drift. Each name and description should be defined once and shared.

Right now the registration lambda for the position command calls app.add_subcommand with the literal "position" and a literal description about applying move texts to the starting position and printing JSON. The kif command does the same with "kif" and its own description. Those literals exist only inside the registration callbacks. Anything else that wants the command name, such as another command that points users at this one or a test that invokes it by name, would have to copy the string. That copy could silently fall out of step.

I'll put the name and description for each board command into a shared header, cli/BoardCommands.h. Each command will expose a kPositionCommand and kKifCommand with name and description fields, and each registration will read from those. Options, flags and Run stay as they are. I still need to check that the header's text matches the current strings exactly so help output does not change. A test should check that the registered subcommand names and descriptions equal the shared constants.